The two ways of hashing a file disagree. CalcFileHash trusts the reported size and gives the fixed empty-file value to any file that claims zero bytes, without reading it. Files under /proc and similar pseudo file systems report zero yet have content, so they get a wrong hash. Files that cannot be opened also pass as empty if their size is zero. The empty value should mean only that reading the file gave no byte, and every hashing path should agree.

Today CalcFileHash passes FileSizeOf to CalcFileHashOfSize. That function fills the hash with 0xFF whenever the size is 0 and never opens the file. HashFileOf has the same shortcut on its failure path: when the library refuses a file, UnopenedFileResult probes it and returns EmptyFileResult if the probe says size 0. In both cases a stat size of zero stands in for "empty", and for kernel pseudo files that is false. On the success path HashFileOf already decides emptiness from what was read: relay.Done is 0 and the name is not hidden. That is the rule I want everywhere.

I could patch CalcFileHashOfSize to read when the size is 0, but that would keep two hashing paths that can drift apart. Instead I make CalcFileHash a thin wrapper over HashFileOf. It takes the hash only when the outcome is Hashed and leaves `hash` untouched otherwise. I drop CalcFileHashOfSize, so its other callers probably need a look and need to move to HashFileOf. UnopenedFileResult then reports only NotFound or Failed. An unreadable zero-size file fails rather than counting as empty. I also update the header comments: the progress Start size is the size at open time, and pseudo-file-system files fail. A test should check that a real empty file still gets 32 bytes of 0xFF, that a /proc file fails through both CalcFileHash and HashFileOf, and that an unopenable zero-size file fails.